The editor's benchmarks still time the old free load and save calls, but the editor itself now opens a state once and saves through one open-state object. That object checks the file's stamp, keeps a backup and reports an outcome. As things stand, the load, save and load-and-save numbers for ZSNES, Snes9x gzip and RetroArch RZIP describe a path the editor no longer takes. The benchmarks should measure what the editor actually does when it opens a state and saves an edit, so the timings stay meaningful. They should keep the same benchmark names and fixtures.

Each benchmark today takes a `Files` value holding the state path, its original bytes and an `other` path. For the compressed formats, `other` points at a small gzip snapshot written as `small.000`. `Forget` loads that small state so that the next `LoadState` of the measured file counts as a first load. The core remembers the last state it opened, and a save finds it there when the file is unchanged. `LoadStateBench` pauses timing around that `Forget`. `SaveStateBench` loads an image once, turns the money into text with `DecimalText`, and times `SaveState`, which ends by reading the file back. `LoadAndSaveBench` restores the original bytes, forgets, loads, and saves the money flipped in its low bit.

The editor now goes through `OpenFile::Load` and `OpenFile::Save` instead. These take a `BackedUpFiles` set, an `Edits` value with the money already parsed into a `std::uint32_t`, and a `SaveQuestions` value, and return a `SaveOutcome`. The benchmarks should call exactly that. As I read it, each `OpenFile::Load` reads the file into a fresh object rather than consulting a remembered last state. If so, the `other` file, `Forget` and the small snapshot have nothing left to defeat and can go. That leaves `Files` with just the path and the original bytes, and ZSNES no longer needs its special empty `other`. I still want to confirm nothing in the new path caches across opens. If something does, the load numbers would quietly become cache hits.

Backups are the new cost to keep out of the numbers. The first save of a run also writes the `.bak`. I could let the first iteration pay that, but it would skew short runs and the load-and-save benchmark. Instead a small `BackedUp(files)` helper builds a `BackedUpFiles` containing the state path. Each benchmark passes that set in, so a save measures the save alone. I prefer this to deleting the `.bak` between iterations, which would measure backup creation every time.

For `SaveStateBench` I open once outside the loop. I build `Edits` from `open->image()`, the image's money cast to `std::uint32_t`, and an empty edited set, then time `open->Save(edits, {})`. The questions are empty, and a missing answer counts as No. If repeated saves on one object ever tripped the changed-since-read check, the save would refuse and the benchmark would time a refusal. The object presumably refreshes its stamp after its own write, but this is exactly the edge to watch. In `LoadAndSaveBench`, the original bytes are still rewritten outside the timed region. `step` becomes `std::uint32_t` so the xor with `(++step & 1)` stays unsigned alongside the money. Successive iterations still alternate the value, so each save really writes.

Smaller knock-ons follow. The benchmark file needs `state/open_state.h`. `RegionBytes` is now used unqualified in `ZsnesInPlaceBench`, since the new code treats it as living outside `containers` while the zsnes read and write functions stay there. The `small.000` fixture and its `Snapshot(Wram(3))` setup are dropped from `main`. The `Register` calls keep their labels, so results stay comparable by name. `kBytesTouched` and the in-place ZSNES benchmark are otherwise unchanged.

What a check should pin down is that every timed save actually succeeds. The `SaveOutcome` in both save benchmarks should report a written save, not a question answered No or a failure. Otherwise the numbers would be fast for the wrong reason. It is also worth confirming that no `.bak` or numbered backup appears during timed iterations once the path is marked as backed up. Finally, the Snes9x and RetroArch loads should be checked to still decompress in full each time.